The model tests are untidy. One include is out of alphabetical order, and the NameTable round-trip test and the test for one bad entry failing the whole table are split apart, though they exercise the same decoder. I want them grouped so each test tells one complete story about a behaviour.

At the top of this test file, the SpaceNameStore header comes before EmojiInput, MemoryDefaults, NameTable and Published. The others are alphabetical, so it belongs after Published. Moving it changes nothing in the build, but it keeps the block sorted. The NameTable tests split decoding across two TEST bodies. WritesCompactUnescapedJsonAndReadsItBackLeniently checks which inputs decodeNameTable accepts. OneBadEntryFailsTheWholeTable then loops over the inputs it rejects, such as "", "not json", "[]", "null" and entries with missing or wrongly typed name/emoji fields. These are the two halves of one contract.

I'm folding the rejection loop into the first test, under a comment saying one bad entry fails the whole table. That keeps the accept and reject cases side by side. The detection tests are getting the same kind of merge for focusedWindowDisplayIdentifier. The loop body and its expectations stay as they are, so coverage doesn't change. Only the test name goes away.